Today a data set, the stored bytes of one file or attribute, carries no check value. A flipped or truncated byte in an image goes straight into the restored file unnoticed. For checked (version 5) images, every stored byte of a data set should be verified before any of it reaches a target. A mismatch should be reported as damage, with the place in the image recorded, and skipping a set should detect damage too. Versions 3 and 4 must read and write exactly as before. Callers that already know a piece's CRC-32 should be able to pass it so the bytes are not scanned twice.

Right now DataSetWriter::Begin writes a 10-byte DataSetHeader and remembers where it stands. Write cuts the volume when SplitNeeded says so, and Finish calls RewriteHeader to go back and fill in the length and the continued flag. DataSetReader reads that header, counts down remaining, and follows a continued set into the next volume. Nothing in this path checks the stored bytes. Corrupted data is handed to the caller like any other data, and a damaged header length sends Skip and Read to the wrong place.

For images where file->Checked() is true, I want the set stored as a series of frames, written straight through with no going back. Each frame is the DataSetHeader with the frame's own length, then a CRC-32 over those 10 header bytes and the frame's bytes, then the bytes. Keeping the old single header and adding one CRC at the end of the set would not work. The reader would have to pass bytes on before it could check them, and the back-patching would have to cover a CRC as well. Frames are capped at kMaxFrameLength, so the reader can hold a whole frame, test it, and only then hand out its bytes, with bounded memory. bContinued becomes a three-way marker. An empty frame marked kFrameNextVolume ends a volume at a cut, and an empty frame marked kFrameLast ends the set. In checked mode Begin writes nothing, because the frames carry their own headers.

On the writer side, the split test has to count the frame header plus the piece, not the piece alone. A piece longer than the frame cap becomes several frames. The new Write overload takes a known piece CRC and folds it onto the header CRC with Crc32Combine. That only works when the whole piece fits in one frame, so for longer pieces the writer drops the CRC and computes it per frame. In unchecked mode the overload simply ignores the CRC. After a cut the writer resets the volume counter and inVolume and bumps volumesTouched. The set then goes on behind the new volume's header, and whether that reset matches what the volume-opening callback expects still needs a look.

On the reader side, ReadFrame must reject a frame before reading its bytes when the raw flag is above 1, the marker is unknown, or the length exceeds the frame cap or the room left before the end record. A continuation whose raw flag differs from the set's is rejected too. Otherwise a changed length could make the reader read into the end record or allocate something huge. On damage the reader calls file->MarkDamaged with the frame's start position. A shared Fail helper clears the frame state so later calls stop cleanly. Skip can no longer seek over the set, because there is no total length. It has to read and test every frame, and a damaged frame correctly makes it fail rather than lose its place.

Alongside this, the header needs the new declarations, the frame markers, and the reader's frame state. ImageFile has to provide Checked, MarkDamaged, ReadRaw, WriteRaw and Size, plus the CRC helpers and kFrameHeaderSize; I should confirm these exist or add them.

Tests should round-trip sets that are empty, that are larger than one frame, and that are cut across volumes, in both raw and stored modes. They should check that a supplied piece CRC gives the same bytes as a computed one. A single flipped bit in either frame header or body should yield Damaged at the right position. So should an oversized length and a raw-flag mismatch on a continuation. Skip over a damaged frame should fail, and a version-4 image should behave as it does today.